Scripts that look after many sites have no good way to read the site book from the command line today. They can only pick one site by name and get a plain answer. We want the site listing and single-site view to be printable as JSON with stable key names, so scripts can parse them. A site that was never contacted or backed up should show null for those fields. It should not show an empty string or a made-up date, so scripts can tell "never" apart from a real value.

Right now SiteBook holds the sites, and its header comment describes how the command-line tool uses it. That use is only --site NAME, which resolves through byName() or exits 2 with closeNames(). Nothing turns a site into machine-readable output. I am adding a small SiteJson helper that builds a QJsonArray from book.sites(). I am also extending the SiteBook comment so it maps "sites list/show --json" to SiteJson, import/export to SiteCsv, and add/edit/remove to add(), update() and remove(). Writing this conversion in its own unit keeps the format in one place, so the CLI is not the only thing that knows the key names. That matters because scripts will depend on those names.

The key names are the contract: name, id, port, model, last_contact, last_backup, backup_result and pin. Timestamps should be ISO in UTC with a trailing Z, e.g. "2024-05-01T10:22:31Z". The id should be the UUID without braces. Enum-like fields such as backup_result and pin should be lowercase words like "failed" and "file". The edge case that matters most is a site that was never reached. Its model, last_contact, last_backup and backup_result must come out as JSON null, not as "" or an invalid-date string. That is how a script can write a plain null check. An IPv6 rfc2217 port with brackets also has to pass through untouched.

The test adds the full fixture site and a bare "Never seen" site on COM4. It serialises the array, then re-parses it through QJsonDocument, so it checks the real text a script would read. It checks every field of the full site except its id, and the four nulls on the bare one. It also checks that the bare site's id matches the one the book assigned, and that the order follows book.sites().